A publisher waiting for room in one slow subscriber's full queue holds up far too much in the manager event handler. Any Subscribe waits for it, so a PublishAndWaitForResponse for unrelated event types stalls behind a queue that never wanted them. Worse, a waiter can deadlock with the task it asks: the waiter is still publishing its request into that task's full queue while the task publishes answers into the waiter's full queue. A queue that stops reading should hold up only publications it wants, and request/answer exchanges must always finish.

Today Publish holds `mtx`, a SharedMutex, in reader mode for the whole delivery. Each Send waits without a time limit. Subscribe and Unsubscribe take it in writer mode, plus `list_mu_`. Unsubscribe already avoids one deadlock: it finds and closes the queue under `list_mu_` alone before asking for the writer lock, so a publisher blocked on that very queue gives up. The cost is two locks guarding one vector and a `listedSubscribers()` accessor that opts out of thread-safety analysis, because the analysis knows only one guard per member.

That still leaves two problems. A publisher stuck on a full queue of some unrelated type keeps the reader lock, so every Subscribe waits behind it. PublishAndWaitForResponse subscribes before it publishes, so it stalls even though nothing it sends or awaits concerns the stuck queue. The second problem is a cycle. The waiter's own queue holds 5 events. If the answering task's queue is full, the waiter sits in Publish and does not read. The task, meanwhile, publishes more answers than 5 to the waiter and blocks on the waiter's full queue. Neither moves.

For the first, I want no lock held while a send waits. I'll make the list copy-on-write: a `shared_ptr` to an immutable vector, swapped in whole under a plain Mutex. Publish takes a snapshot under the mutex and delivers from it with nothing held, so Subscribe and Unsubscribe never wait on deliveries. The old guarantee that a queue gets nothing once its removal has returned then has to come from the queue itself. Unsubscribe closes the queue under the same mutex it uses to swap the list. A delivery still working from an older snapshot is then refused by the closed queue, and a publisher blocked on it gives up. The other route would keep the shared lock and add more side-channel closing. That keeps the double-guard trick and still blocks subscribers, so I'd rather drop `list_mu_` and `listedSubscribers()` entirely.

For the cycle, I'll mark the waiter's subscription as latest-only. Its queue never holds the publisher: when TrySend fails and the queue is not Closed, I drop the oldest event with TryReceive and try again. That loses nothing that matters, because PublishAndWaitForResponse keeps only the last answer taken; anything queued behind already replaces the answer. If TryReceive races with the reader, the loop just retries, and a closed queue ends it. Since the answer types now move into the subscription, the type check has to read `own.Subscriptions` instead of the moved-from vector. While rewriting the loop, I'll also give the last interested subscriber the event itself and the others a copy.

Unsubscribe keeps its swap-with-last removal, so the order of the remaining subscriptions stays what the existing tests expect. SubscribedQueues reads a snapshot. The header needs `subscribers` initialised non-null, and the QOR_EXCLUDES annotations lose `list_mu_`. This relies on the queue offering TrySend, TryReceive and Closed with the behaviour described; the channel still needs a look for that, and its ring handling deserves an order-keeping test as sizes grow and wrap.

One test should pin down that a queue which stopped reading, with a publisher parked on it, does not stop a request and its answer of other types, subscribing included. The same test checks that the parked publish is still pending and that the stuck queue later receives the event it was waiting for. A second test should fill the answering task's queue, start a waiter whose request is still blocked there, and have the task publish more answers per request than the waiter's queue holds. Both the waiter and the other publisher must finish, and the waiter must get a MTLS__RENEWED.